Some test sources no longer match the project's formatter settings. A WithDialogs call is wrapped even though it fits on one line. Include lists are out of order, and some long stream expressions are broken in awkward places. Running the formatter gives noisy diffs, so the sources should match its output.

In the main_window screen test, the Open step calls screens::WithDialogs with two lambdas. The first answers the dialog with QMessageBox::No and the second calls w.sbOpenClick(). The call is split across two lines even though, joined, it fits the column limit the formatter uses. This probably comes from a hand edit made before a rename shortened it. The fix is only whitespace: I put the call on one line. Behaviour does not change, because the Open still answers No and the "after-open" capture still follows.

The translation tests have the same kind of drift. The core headers and ui/ScheduleDialog.h sit out of alphabetical order, and QAbstractButton and QMessageBox are out of place among the Qt includes. Some long gtest `<<` chains are also wrapped in the wrong places. I reformat the whole file with the formatter rather than patching it line by line, so the result is stable on the next run. No new test is needed: the existing screen and translation tests should still pass unchanged, and the formatter's check should report no differences.